When an entry in the picker's text field is invalid, the warning can appear twice. The check runs when Enter is pressed, when the field loses the focus, or when a colour is assigned while the field has the focus. The warning is a real message box, and it takes the focus away from the field. That focus loss starts the same check again, so a second identical warning appears while the first is still up. The user should see each warning once, however the check starts. Afterwards the focus should be where the key left it, and leaving the field later should still check the entry, once.

Today `CheckEntry` only returns early when the controls are not made yet. When the entry is bad, it calls `win::ShowMessageBox` with "The Value Entered is Invalid!" for the colour type or "The Name Entered is Invalid!" for the file types. That box is modal and takes the focus from `txtResult`. The field losing the focus is itself one of the triggers for the check, so `CheckEntry` runs again while the first box is still open and shows a second box with the same text. The existing tests never see this because `PickerTest` holds a `MessageBoxes` object that answers boxes without showing them. The focus never leaves the field, so the second check never happens.

The fix I want is a guard on `CheckEntry` itself: a `checkingEntry_` member that is set for the length of one check. I clear it with a small scoped object, so every return path resets it. I could instead have the lost-focus handler skip the check while a box is up, or look at which window gets the focus. But that would only cover one route into the check. A guard in the check covers Enter, Tab, and assigning a colour the same way. The flag has to be cleared once the check is done, because a later Tab out of the field must check the unchanged name again and warn once more. Setting a colour while the field has the focus is a case worth naming: for a file type, the "&H" text is not a valid name, so that route also reaches the box.

For the tests, I split the class. Everything except the message-box answering moves into a `PickerFixture`, and `PickerTest` derives from it and keeps `MessageBoxes` as before. The new `PickerMessageTest` is the bare fixture, so the platform's own box really appears and really takes the focus. I also split `Type` into `TypeOnly`, which fills the field and asserts the text, and `Type`, which then presses Enter. That lets a test choose how the check is set off. `Type` must stop if `TypeOnly` failed fatally.

The test answers each box with `ModalSteps`, matching the "#32770" class. Each step reads the text with `MessageBoxText`, records it, and posts an OK click. I give it two identical steps on purpose. If a second box does appear, it gets answered and recorded rather than hanging the run, and the assertion that exactly one message was said fails cleanly. The boxes come up inside the key's handling, so pumping until at least one step is done should be enough before comparing.

The cases are: colour with Enter and with Tab, file-to-open and file-to-save with Enter, and file-to-open with `SetColor(255)`. Each must produce exactly one message with the right text. The focus afterwards must be on `cmdPick` after Tab and back on `txtResult` otherwise; the box probably hands the focus back to the field when it closes. For the file types not driven by Tab, I also press Tab afterwards. That should warn once more with the same text and leave the focus on `cmdPick`, which shows the guard was released.

This file does not need further changes beyond the fixture split. The control's header gains the member and its comment. I should check that nothing else in the control calls `CheckEntry` expecting it to run while a check is already open.